The web server now listens on IPv6 as well as IPv4, but the test helpers can only send requests to the IPv4 loopback. That leaves no way to check that the server really answers over IPv6. Tests need to be able to send the same verbatim curl request to a chosen host, such as the IPv6 loopback. Existing tests that only give a port must keep working unchanged.

Today `Curl` builds a curl command with `-s -i --path-as-is --max-time 20`, adds each option in single quotes, and always targets `http://127.0.0.1:` plus the port and path. The host is fixed, so a test cannot reach `[::1]`. I am adding `CurlAt`, which takes the host as its first argument, and `Curl` keeps its signature and simply forwards "127.0.0.1". I prefer this to a defaulted host parameter on `Curl`: a default would have to sit after `options`, which would make every IPv6 call spell out an empty options list.

An IPv6 literal has to be in brackets in a URL, so callers pass "[::1]" with the brackets included. curl's URL globbing would treat those brackets as a range pattern, so I add `-g` to the command. That flag also goes into every IPv4 request. It should do no harm, because the paths tests use probably contain no brackets or braces, though I should check that. A test should fetch a page through `CurlAt("[::1]", ...)` and get the same status and body as it does over 127.0.0.1.